When a settings or description file is refused or cannot be found, the program shows only "Błędna nazwa pliku." or "Błąd odczytu". The user learns nothing about what went wrong. The first message should state the accepted file name forms. The second should name the missing file and the folder that was searched.

Today the FileTexts namespace holds bare one-line captions. BadFileName says only that the name is wrong, and ReadError says only that reading failed. The tests expect the box text to be exactly those strings. At startup, when neither the controller's description file nor the general one is present, the user gets "Błąd odczytu" with no hint that WLT_nast_rejzd_000.txt is missing, or of where it was looked for.

I would keep the existing captions as the first line and add each explanation as a second line. The name-form text lists WLT_nastawy_NNN.txt and WLT_nast_rejzd_NNN.txt and explains NNN. The missing-file text takes the file name (%1) and the folder (%2). Callers then join the lines with a newline, and they pass the folder through QDir::toNativeSeparators so the path looks right on Windows. ReadError is probably used elsewhere for other failures, so I add a separate string rather than changing ReadError itself.

The tests should check the exact joined text. For the refused save, that is the two lines, with the confirm question still coming first when the name ends in ".txt". For the startup case, it is the full missing-file sentence built from the current path.